Starting the script host gives Tcl a fixed ten-second allowance, and Tcl's start-up can run a user's own init.tcl. A runaway init script therefore stalls the bot far longer than any hook may run. Start-up should get no more time than a hook.

Today StartHost sends kInit and then serves the host until Clock::now() + kStartLimit, which is a fixed 10000 ms. Tcl's start-up runs the first init.tcl that its library search finds. That can be one named by TCL_LIBRARY, so user code runs under a much looser limit than hooks. Hooks get time_limit_ + kStopGrace. There is a second gap: when RunHook has to start a fresh host, that start-up time comes on top of the hook's own deadline.

I'll drop kStartLimit and have StartHost take a deadline. CreateInterpreter passes now + time_limit_ + kStopGrace. RunHook computes that same deadline once and uses it for both the restart and the following Serve, so starting a host counts against the hook's time. I'm keeping kStopGrace instead of using the bare time limit, so the host still has a chance to end cleanly.

I'll also fold a failed kInit write into the same outcome handling, treating it as Died. Probably it then gets reported and reaped through the existing path, which I need to check.

The test should point TCL_LIBRARY at the scripts folder and place an endless init.tcl there, with a 300ms limit. It should check that CreateInterpreter returns well under 5s, that no interpreter remains, that the host is reported as killed by signal 9, and that once init.tcl is removed the next hook starts a host normally.